A line's board shows each station's last published board document, but it cannot tell when that board was published. If a station stops publishing, its old board looks current. The line view needs to know, on one shared clock, when each station's board was last taken, so that it can judge how old each board is.

Today ReadStations joins each ledger station to its row in zrvlink_board and keeps only the board state text. For ledgers older than version 2 it joins an empty inline row of station and state instead. LedgerStationBoard therefore holds Info and Board and nothing else. The board table probably records when the server took each board in an updated column. I want to read that as milliseconds since 1970 on the server's clock rather than trust each station's own clock, because the stations' clocks may differ from one another. I select extract(epoch FROM b.updated) * 1000 cast to bigint as published_ms, and store it in a new PublishedMs field that defaults to -1.

There are two edge cases. A station with no board row makes the LEFT JOIN give NULL. An old ledger has no updated column, so the inline row must gain a NULL::timestamptz updated column or the SELECT fails. In both cases Int presumably reports failure, and I keep -1, meaning unknown. Callers such as LineBoardJson, which now takes more arguments, still need a look to compare against the current time. A test should pin down that a missing timestamp gives -1 and that a real timestamp comes back in milliseconds.